The dispatch layer's idea of "idle" is incomplete. The app uses it before delivering each system event and to decide when its loop ends, and tests use it too. Today it misses two kinds of pending work. The first is a promise whose answer will come from another thread but that has no queued closure yet. The second is delayed work whose deadline has passed but which its timer thread has not posted yet. In both cases the app can look idle, deliver the next event or end too early, and tests race. Both kinds should count as outstanding, so that isIdle and waitUntilIdle agree.

At present, isIdle only reads the tracker's outstanding count, and that count covers closures that are queued or running. Delayed posts sit in DelayedPosts' due_ map. The map is drained only by its own thread's loop, which calls entry.core->post for each entry whose time has come. So between the clock passing a deadline and that thread waking, due work is invisible, and isIdle returns true. This is clearest with a fixed test clock: advanceForTesting moves time, but no thread is woken. A promise answered from another thread is the same kind of problem. Nothing is counted until the answering thread posts, so waitUntilIdle can return right away.

For delayed work, I'll pull the draining loop out into postDueLocked and add a public postDue that takes the mutex. isIdle and each pass of waitUntilIdle call postDue before they check the count, so anything already due is posted and counted before the check. postNow also drains under the same lock before it posts. That keeps the ordering guarantee that work posted now lands behind delayed work that has already fallen due, even when the timer thread hasn't run. The other option is to wake the timer thread and wait for it, but that is slower and still races. Posting from the caller is direct, and posting under one mutex keeps it consistent. In waitUntilIdle, the second `outstanding == 0` check after the wait goes away. That way the loop always goes around, runs the main queue, and does postDue again, which picks up delayed work that fell due while it waited.

For promises, I'll add a move-only OutstandingWork RAII type. The constructor calls workPosted, and end() calls workFinished exactly once, guarded by held_. The moved-from object gives up its hold, and move-assignment first ends its own hold before taking the other one. Self-move has to be a no-op. The script context's PendingPromise gains a member of this type. settlePromise must then move out of the map entry instead of copying it, since the type cannot be copied. Moving also keeps the hold alive until the callbacks have run.

Tests should pin down several things. isIdle is false while an OutstandingWork is held, stays false after a move, and turns true when the object is destroyed. waitUntilIdle waits for an answer from another thread and for the main-queue work that answer posts. Delayed work does not count before its deadline. After the fixed clock is advanced, waitUntilIdle runs it without depending on the timer thread. The application-loop test should exercise both at launch.